In the warehouse card window, several toolbar buttons do nothing: search, under-stock list, unpaid/expired list, export, help, webcam capture and attachments. They should open their windows, and a card chosen in a list window should load into the card. When a field holds a character that cannot be saved, the warning quotes it, but a space, control character or combining mark cannot be seen inside the quotes. Amounts and quantities are normalised at unreliable moments. Moving the mouse over a plain box or label clears the status line. Screen readers do not get the status and position text well.

Today `costruisci` connects only some toolbar buttons (preview, print and a few others), and `collegaFotoEAllegati` connects load, save, delete and zoom for the photo. The search, under-stock, expired, export and help buttons, the webcam button and the attachments button exist but have no handlers. I want each one wired to its own slot. The three list windows (`TfrmTrovaMagazzino`, `TfrmSottoscorta`, `TfrmDaSaldare`) get a callback that passes the chosen card and its position to `CaricaScheda`, so the list does not have to know this window. The search window and the attachments window also get "magazzino" in `lblMemory`. The attachments window gets the six hidden fields, and its file and description boxes are filled with the trimmed values of hidden fields 0–2 and 3–5. Help calls `ApriGuida` with the warehouse topic. Every dialog goes through `dialoghi().esegui`, so the fake dialogs in the tests can drive them.

The warning in `controllaCampi` puts the bad character between quotes and nothing else. If the character is a space, a control code or a combining mark, the user sees empty quotes or a broken glyph. I want a small helper that quotes the character and, when it is a single code point that is not printable, is a space or is a mark, adds "(U+XXXX)" in upper-case hex, padded to four digits. Both messages use it: the one for visible boxes and the one for hidden fields. The wording around it stays as it is, except that both quotes now come from the helper.

Normalisation on leaving a box lives in `eventFilter` under `QEvent::FocusOut`. It skips the active-window and popup reasons and treats every other reason as a real exit. A dialog opening over the window, or the window losing activation, is guessed from that reason and nothing else. Probably this misses the case where focus comes back somewhere else, and it fires when focus has not really left. I want one object that follows focus changes across the window and reports a box only when focus has truly gone elsewhere. Its `lasciato` signal is mapped back through `indiceCasella` to `casellaLasciata`. The highlight frame around boxes gets the same treatment through `focusChanged`, so the frame and the normalisation agree. One edge case is teardown. Widgets are destroyed one by one while the window is deleted, and focus moves during that could reach `casellaLasciata` on a half-destroyed object. So the destructor deletes the focus watcher first.

The status line comment already says that the listed controls set the text, decorations clear it, and everything else leaves it alone. `MouseMove`, though, clears it for anything not in `m_testiStato`. I want to record the decorations in a set as they get the event filter, and clear the line only for those.

For accessibility, the status label and the position label use `ValoreAccessibile` instead of a bare accessible name. That way their changing text is exposed as a value. What that helper does exactly still needs a check in the widgets code.

Tests need to cover these cases. Each new button opens its window. A double-click in each list window loads the card into this window. The webcam window captures and imports an image, copes with no device, and shuts down cleanly while frames are still arriving. The attachments window shows the hidden-field values. Message text to check: a space or combining mark in a field gives the U+ form, and a plain letter does not. A box is normalised when focus moves to another box but not when a dialog opens over it, and closing the window does not trigger normalisation. Hovering a plain label keeps the status text, and hovering a decoration clears it.